The key-word tables that decide whether a MySQL view can be carried to PostgreSQL have become hard to read and maintain. One row of the carried words list runs far past the line width the rest of the file keeps, because it has a comment wedged inside it about SEPARATOR. The refusal reasons for REGEXP and RLIKE are the same long sentence typed out twice, so the two could drift apart. I want the tables tidied so they read cleanly and the REGEXP/RLIKE reason stays single and shared. Which words are carried or refused, and every message a user sees, should stay exactly as they are now.

Right now carried_words is one flat array of key words that PostgreSQL reads the way MySQL does, or that a rule rewrites. In the middle of it, right after the "separator" entry, sits an inline block comment explaining that SEPARATOR stands only within GROUP_CONCAT, which is refused. That comment makes its row much longer than the others. Beside it, refused_words pairs each rejected word with a reason. The "regexp" and "rlike" entries repeat the same literal sentence about MySQL's regular expressions being another dialect that matches case as the collation does.

Both are formatting and duplication problems, not behaviour problems. For the comment, I'll move the note about SEPARATOR into the header comment above carried_words, which already explains why other words are carried. Then I'll rewrap the remaining entries to the same width as the rows around them. For the duplicated sentence, I'll pull it into one named constexpr string, regular_expressions, declared just before refused_words, and point both entries at it. I could instead add a lookup step that maps several words to one reason. That would change the table's shape and every place that reads word_rule, so it is far too much for this. A shared const wchar_t* fits the existing why field directly.

The edge cases are all about keeping the sets exact. No word may be dropped or reordered in a way that matters while rewrapping. "separator" must stay in carried_words, and "second" through "year_month" must all still be present. The shared constant must hold the same text character for character, so that refusal messages do not change. Since the array is probably searched by value rather than position, reordering would likely be harmless, but I'll keep the order anyway to keep the change readable. A related file also gets a long condition in is_syntax_name wrapped for the same width reason, with no change to its logic.

A test should confirm that "separator" is still accepted as a carried word. It should also check that a view using REGEXP and one using RLIKE are both refused with the exact regular-expressions sentence. A spot check on the first and last carried words after the rewrap, such as "second" and "year_month", would catch a slip in the edit.